The benchmark helper that spawns a program reports two things: processor time and peak resident memory. Only the processor time is ever read. Peak memory is measured separately through /usr/bin/time, so the second figure is dead weight. It also invites the wrong reading, since someone may use it instead of the measured figure. Please slim the helper so it returns just the processor time, still negative unless the program exited with 0. Callers should behave exactly as before.

Today `Run` spawns the command with its output discarded, waits on it with `wait4`, and returns a `Usage` holding `cpuSeconds`, from `CpuSeconds` of user plus system time, and `peakKiB`, taken from `ru_maxrss`. When the child does not exit normally with status 0, it returns a default `Usage`, whose `cpuSeconds` of -1 marks the failure. Both callers only look at `.cpuSeconds`. `CompareWithBare` adds it to its round and skips with an error when it is negative. `PeakKiB` uses it only as a success check, and gets its real figure by prefixing `/usr/bin/time -f %M -o` and reading the file back. Nothing reads `peakKiB`, and having two sources of "peak memory" is confusing.

So I drop the struct and have `Run` return a plain double. It returns -1 on failure and the `CpuSeconds` sum otherwise, with the comment saying the value is negative unless the exit code is 0. I could keep the struct and just delete the field. But a one-member struct adds nothing, and a bare double keeps the call sites shorter. The sentinel still works, because a successful run's processor time is never negative. A trivially short program yields 0, and `< 0` still counts that as success.

The other changes are mechanical: `CompareWithBare` uses `Run(command)` directly, and `PeakKiB` tests `Run(arguments) < 0`. I should probably search the rest of the project for any other use of `Usage` or `peakKiB` before removing it. To check the result, a failing command should still make the benchmark skip with "failed: " and the program name, and `PeakKiB` should still return -1 when the wrapped run fails.